The Utilitários menu has a "Calculadora" entry, but choosing it does nothing. Users want a calculator window that works beside the other windows. It should take keyboard input, copy and paste Brazilian-formatted amounts, and come to the front again when chosen a second time instead of opening duplicates.

The Program class (in this header) holds owners for the schedule listings, the hooks and the backup, but it keeps nothing for a calculator. The "MenuUtilCalc" action probably has no handler in wireExport. I want one calculator that lives as long as the main window. I hold it in a QPointer<CalculatorWindow> member, not a unique_ptr, because I parent it to the main window and Qt deletes it then. The QPointer goes null on its own if the window is ever destroyed, so the handler can check for nullptr and create a new window. A forward declaration is enough here. The source file includes the real header.

The handler keeps the usual permission check through UserMayRun and the LogAccess call. Then it creates the window if needed and calls show, raise and activateWindow. A test should drive the window directly. It should check that 200+10%= gives 220 and that dividing by zero shows the error message. It should check that the keypad decimal key gives a comma. Ctrl+C should copy the display, pasting "R$ 1.234,56" should show the amount, and MS should enable MR.